When several cells score in the same resolution step, each floating score text appears on its own call as the scores arrive. All scores from one step should instead appear together as a group. They should also be dropped cleanly when the level window is hidden.

Right now `ShowScore` converts the cell to a screen point through `level->GetCellScreenPoint` and calls `texts.Add(points, x, y)` straight away. Each score therefore enters the floating-text collection on its own as soon as it is reported, with nothing to mark which scores belong to the same resolution step. I want `ShowScore` to only record the points and position in a per-step buffer, `stepScores`. `Update` then passes the whole buffer to the text collection in a single `texts.AddStep` call before `texts.Update(dt)`, and clears the buffer. That way the collection sees the step as one unit and can arrange or stagger it. It probably also needs to handle an empty step as a no-op, because `Update` will call it every frame. `companion->ShowScore` stays immediate.

`AddStep` has to be written in the text collection, and the buffer member has to be declared in the header. In `Hide`, I clear `stepScores` before aging the texts past `kLifeTime`. Otherwise scores that are still pending would show up on the first update after the level ends. Tests should check three things: all scores reported within one step arrive in a single step on the next update, nothing is added twice, and hiding the window discards pending scores.